The test suite reaches real SQLite files and the PostgreSQL server through several separate helper headers. Each has its own names: a Base with abrirSqlite/abrirOdbc, a Fuente with consultar and Fila, and demo-specific bases. Every test that needs a real database has to learn a different vocabulary, and the Postgres tests are named inconsistently. I want one shared way for tests to open an external SQLite or ODBC database and run statements on it. This dialect execution test should use it and keep checking the same cases on both engines.

Today this test includes BasesPrueba.h and Impresion.h and opens its databases with prueba::abrirSqlite and prueba::abrirOdbc. It receives a prueba::Base&. The same base.ejecutar call serves two purposes: it runs the schema statements, and, with a pointer for the changed-row count, it returns the rows of each case as text to compare against the expected string. Other tests do the same job through FuentesPrueba.h (Fuente, consultar, Fila) or the demo helpers, so the suite carries several near-duplicate wrappers.

I am folding these into a single prueba::BaseExterna. It has static constructors sqlite(path) and odbc(connection string). ejecutar is only for statements whose result we ignore. Reading comes in three forms: texto returns the readable text with the change count, valores returns typed rows, and filas returns text rows. Because of that split, recorrer must call base.texto(sql, &cambios) where it now calls ejecutar with a count. If I left that call alone, it would no longer give back rows. The readable-text header is renamed too, so Impresion.h becomes TextoLegible.h. The suggested alternative is to keep Base and add an adapter. I prefer one type, because the selection-formula and demo tests move to it as well, and a second layer would only keep the old names alive.

For consistency with the other suites, I am renaming the test from PostgreSql to Postgres. The Motor::PostgreSql passed to recorrer and RP_REQUIRE_PG stay the same. The tests themselves should not change in meaning. The same kEsquema and kCasos have to pass on a temporary SQLite file and on a fresh PG database. The check that matters is that texto returns the same text and change counts that the old ejecutar did, and I still need to look at how cambios is compared further down.